The library module works out the app data folder itself by reading XDG_DATA_HOME or HOME. The application handle already provides a path service, so this creates a second, possibly divergent source of truth. Library code should get its data directory only from the application's path service.

Right now `resolve_app_data_dir` in the library database code reads `XDG_DATA_HOME` when it is absolute. Otherwise it falls back to `$HOME/.local/share`, and it fails when neither is absolute. It appends `kAppIdentifier` to the result, which is why it pulls in `<cstdlib>` and `app_paths.h`. The header already declares an injectable `AppDataResolver`. Keeping a built-in resolver beside that hook means the library can disagree with whatever the application's path service returns. I am deleting the function, its declaration and its test instead of trying to keep the two in sync. I am also rewording the resolver comment so it says the directory comes from the application handle's path service.

Callers that used `resolve_app_data_dir` directly, probably the code that wires up the library store, still need a look. They must switch to a resolver supplied by the application handle. The XDG test goes away with the function. Any test of directory resolution belongs with the path service. Library tests should inject a fake `AppDataResolver`.